Only one desktop window of the widget should run per user session. Today `run --window` can be started twice, and the two windows stand on the same spot and overwrite each other's saved state. A second start should say that a window is already running, give that process's id, and exit cleanly. With `--replace`, it should end the running window and take its place instead, which also matters because a `--click-through` window has no menu to quit from. The long-running host should also stay off the network when it doesn't need it, say once when no usable font is available, and end cleanly on SIGHUP.

Today `runWidget` resolves the family from text. It takes `options.family`, else the remembered family when there is a window, else the first supported one. Then it runs `familyFromName` and fails with "family … is not supported" when that yields nothing. For a window it gets `desktopWindows()`, hands over to the window program if there is none, calls `windows->open`, and goes straight into the run loop. Nothing checks whether another window is already up, so two processes draw on the same spot and both write the state at `windowStatePath`.

The fix is a per-user instance lock, created right after the window has been opened, at `InstanceLock::pathFor(info.program + "-window")`. If the lock cannot even be set up, I only warn that I cannot make sure only one window runs, and keep going. A broken lock file should not stop the widget. If `tryAcquire` fails, I look up the holder's pid for the message. Without `--replace` I print that the window is already running, with the process id, and point at `--replace`. I return `kExitOk` because a second start is not an error. With `--replace`, `takeOver` gets `kReplacePatience` (5000 ms) for the old process to end after SIGTERM. If it doesn't end, I fail and name the process. The no-window path keeps its hand-over before any lock is taken, so the lock lives only in the program that carries the window.

Since the host runs for a long time and draws strings that come from an extension's answer, I also want it to drop TCP through `confineNetwork`. Landlock confines the calling thread and what it starts afterwards, so this has to happen before any thread exists. It goes right after the family is settled, and I skip it if `threadCount()` is not 1. It must not apply when the display or session bus actually uses TCP. `connectionsNeedTcp` treats a DISPLAY with a host part before the last colon as TCP, strips anything up to a slash, and allows an empty host or "unix". It also flags any "tcp:" inside DBUS_SESSION_BUS_ADDRESS, which covers lists of several addresses. In that case I say once, through the new `HostProgram::sayOnce`, that TCP stays open, and the same goes for a failed confinement. I call it only when we aren't about to hand over, because the window program does its own setup.

The family handling moves to the shared `familyOption`, so `run` and `preview` accept the same short names and give the same one-line refusal. The `--scale` range check moves to `addScaleOption` for the same reason. The remembered family now goes through `familyFromName` directly, and the first supported family remains the fallback.

Other changes come along with these. The run loop gets an `onNotice` callback that goes to the error stream with a flush. `loop.start()` failing because a quit was requested, which is now possible with SIGHUP, returns `kExitOk` and not failure. The text measurer's `unusableReason` is printed once, but `run` keeps going, since fonts may be installed later. `preview` instead refuses outright. The help texts must mention SIGHUP and exit 0, the font behaviour, how to end a click-through window, and what `--replace` does.

Tests should cover these. A second `run --window` exits 0 and names the first process's id. `--replace` ends the first window and takes over, and fails when it cannot within the patience. An unknown `--family` gives the "not a supported family; use one of:" line with usage exit. `connectionsNeedTcp` should return false for ":0", "unix:0" and an absent DISPLAY, and true for "localhost:10.0", "host:0" and a bus address containing "tcp:". A missing font is reported once while `run` keeps drawing.